Both apps (mapelio and brenvola) are slow to open. Before the main window appears, startup blocks until fontconfig has finished loading, and then the first font lookup fills Qt's font database. The window should reach the screen sooner, with that font work overlapping the rest of startup instead of coming before it.

Right now FuentesEnParalelo runs FcInit on a thread while QApplication is built. Each main then calls fuentes.Espera() right after ProcesaOrdenes, before the window is built. So startup waits for fontconfig. After that, the first widget that asks for a font also pays for populating QFontDatabase, on the GUI thread. I want a second helper next to FuentesEnParalelo, called BaseDeFuentesEnParalelo. It is built right after QApplication, and its thread waits on the fontconfig thread, then calls QFontDatabase::families() to fill the database. That lets me drop the explicit Espera() from both mains. Qt's font database is thread-safe, so a font request from the window simply blocks on its lock until the fill is done. I rely on that rather than adding my own barrier.

Edge cases: the helper must be constructed after QApplication, because QFontDatabase needs a QGuiApplication. Its member hilo_ holds a reference to fuentes, so fuentes must outlive it. Declaring it later in main, as a const local, gives that order. Its destructor presumably has to join hilo_ like FuentesEnParalelo's does, and the header still needs a look for that.

In brenvola I also want the window shown before recovery, the information box and file opening. So those go into a zero-delay QTimer::singleShot on ventana.

A test should check that both apps still start, render text and honour the --comprobar and cronograma paths now that there is no explicit wait.